The salary-evolution window accepts values it should reject, or reads them wrongly. "1/2/2020" or "31/12/9999" can pass as a date. A day of payment like "15,6" gets rounded to some day. The minimum-wage quantity and the grid amounts are used without any check. A bad value should be refused before anything is written, and the message should name the field as the window labels it, or the grid column and row. The dates other windows ask the case for must be read the same strict way.

Today `lerData` trims and cleans the text and hands it to `core::TryStrToDate`. Whatever that parser takes becomes the date. So a short form like "1/2/2020" or a far year like 9999 can slip through as some day nobody meant. `urvx` and `urvxd` parse the payment day with `TryStrToFloat`, check that it lies from 1 to 31, and then round with `dia + 0.5L`. A fractional day is quietly turned into another one. `Button1Click` passes `Eq.text()` straight to `devvalor` with no check, and `BrepetirClick` copies grid cells without looking at what they hold. `Button7Click` tests the rest-day start with `core::RP(...) == 0`, which uses a number parser to ask whether a date was typed.

I want every field of this window to carry a declared kind with a display name. I'll add a `declararTipos` step in the constructor, just before the loop that sets `maxLength` on the date edits. All nine dates get `ValueKind::Date` with their labels: admissão, demissão, "Atualizar até", prescrição, distribuição, and the INPC/IPCA-E starts and period ends. `EdiasAP` becomes a whole count. `Eq` becomes a quantity, because "1,50" salaries is legitimate. `Rxurv` becomes a whole count with a ceiling of 31. The salary columns of `ST1` from column 1 on and the "Valor Pago" column 3 of `Sdsr` are money. Column 0 of `Sferias` is a month. I'd rather declare kinds once than keep adding ad-hoc parses in each handler. The tests then drive every field through one reader that gives one message shape.

`lerData` should read through the field's kind when it has one, and fall back to a date field named by the caller otherwise. A blank value or any refusal throws a `TypedValueError` that keeps the old "Verifique a … não é uma data válida." wording, because other claim windows call it and the users know that message. I'll keep blank acceptance out of the kind itself. The steps already ask for missing required dates by name, so the kind only judges what was typed.

For the payment day I'll add `diaDoPagamento`. It reads with the kind but clears the ceiling, so that a day past 31 still gets the familiar "Digite o dia do pagamento, de 1 a 31." message and not a generic one. The range test is kept, then the value is cast to int. Both URV routines share it and drop the rounding. `Button1Click` checks `Eq` before writing. `BrepetirClick` runs `forms::checkGrid(ST1)` first, because that routine rewrites the grid and must not touch it while any cell is unreadable. In `Button7Click` I'll replace the numeric test with "no digit 1–9 in the text". That keeps the meaning of "not given yet" without parsing a date as a number.

Edge cases: "31/02/2021", "01/13/2024", "00/06/2024" and "29/02/2013" must all be refused, while "29/02/2024" passes. The first inner page should only answer for its own fields. The date span checks in the grid-building code (reversed spans, before 1940, over the year limit) belong with the grid builders, not here. The case-level messages carry field names.

Tests should type each bad date, press next on the relevant inner page, and pin four things: the exact message text, that the page stays put, the inner page index, and that `ST1` is unchanged. They should also confirm that `admissao()` still reports the old "Verifique a data de admissão" message for "1/2/2020".